A station name containing a comma is accepted when the field book is read and paired, but the known-points file separates fields with commas, so the name would later read back cut in two. It should be refused with a clear message before anything is written.

Today this function refuses only an empty station name, with Fault::MissingStation "Inserisci il nome della Stazione!!". A name like "CAMPANILE, CROCE" gets through. It clears and fills the coordinates table and pairs the points. The trouble comes later. FormatKnownPoints now checks the name with CheckStationName, and WithStationCoordinates refuses a first line with more than three fields. So the user would learn about the comma only after the table was already replaced. I want the same check here, next to the empty-name test, so it runs before anything is written. Reusing CheckStationName keeps one Fault::CommaInName and the same message as FormatKnownPoints.

The header comment has to list this new throw beside the others and say that nothing is touched first. A test should give a station name with a comma and expect SurveyError with Fault::CommaInName. It should also check that the coordinates table keeps its old rows. The empty name should still raise MissingStation.